Under load, the non-blocking TCP upstream connection spends too much of its time in system calls and moves data in small pieces. Each readable event yields at most 4 KiB, because libevent's own read stops there. The readability watch is also registered again on every read request. On top of that, every new upstream socket costs extra calls just to become non-blocking. I want each readable event to take as much as the other side's output can absorb, with fewer registration calls per read. The existing contract must hold: each read request produces at most one Read event. Busy proxies should see better throughput and less CPU.

Right now the read event is a one-shot EV_READ. Every requestRead calls event_add, and every handleRead calls evbuffer_read with -1. As I understand libevent, that read is capped at 4 KiB, so a fast upstream delivers data one page per loop iteration. The one-shot event is also removed from the backend after each firing and added back by the next requestRead. That is probably an epoll_ctl pair per read. A transient error re-adds the event by hand. In connect, the socket is created blocking and then switched with evutil_make_socket_nonblocking, which is an fcntl get and set per upstream.

For reading, I'll do the read myself with readv into space reserved on the input evbuffer. The size limit comes from what the consumer can hold. The budget is NcmConn::OutputHighWater minus what is already queued in input. It never drops below 4096, so a nearly full buffer still makes progress the way it does today. evbuffer_reserve_space may hand back extents larger than asked. I trim them to the budget before the readv. After the readv, I trim them again to the bytes actually read and commit only the extents that were used. If the reservation fails, I set errno to ENOMEM and return -1. That makes handleRead take its error path with whatever evutil_socket_geterror reports.

For the event, I'll make it EV_READ | EV_PERSIST and add a wantRead flag so each request still gets at most one Read. requestRead sets the flag and calls event_add only when event_pending says the event isn't already armed. That way an owner that asks again from inside its Read callback doesn't cause a remove and re-add. A successful read clears the flag and leaves the event armed, because the next request usually follows soon after a write or a connect. If readiness arrives while nothing is wanted, handleRead does event_del and returns without reading. So an unrequested Read can't happen, and a busy socket can't spin the loop. I could keep the one-shot event and simply stop re-adding it, but that brings back the registration churn I'm trying to remove. Switching to a bufferevent would go against the point of this class.

Edge cases. If readv returns 0, that is end of stream: the connection is marked failed and Read is delivered with error 0 and zero bytes, as it is now. A transient error now just returns, since the persistent event stays armed and doesn't need a re-add. A hard error, or EOF, sets failed, clears wantRead and explicitly deletes the event, which persistence now requires. readSome returns an int, which is fine as long as the budget stays well below INT_MAX. I should confirm that for OutputHighWater.

For connect, I'll pass SOCK_NONBLOCK to socket() and drop the helper call. The EINPROGRESS and EINTR handling stays the same. The header comment still describes two one-shot events, so it needs to stop calling them one-shot and state the one-Read-per-request rule. The header also needs the declaration of readSome.

Tests should check several things. A single requestRead followed by a large incoming burst produces exactly one Read, and that Read is larger than 4 KiB but no larger than the budget. With input already at or above the high-water mark, a read still takes at most 4096 bytes. Readiness without a pending request produces no Read and the event is disarmed. A repeated request from inside the callback keeps the event working. A peer close gives one Read with error 0 and no bytes. Connects, refused connects included, still behave as before.